The saved state file does not round-trip the tool tips shown on the table pictures. The file stores a tip for each of the 120 table pictures, and all 20 pictures in a row share that row's tip. Today a row's tip, such as "3张  K" or "该家没有出牌", is not written for every picture in the row, or it is not restored on load. Saving a game and loading it back should leave every table row's tip unchanged, and the file layout should stay as the format expects.

The game keeps one tip per table row in `g.Win.ImgTableRowTip`, while the state file format has one quoted tip for each of the 120 table pictures. I still need to check how `EncodeStateFile` fills those 120 slots now and how `DecodeStateFile` reads them back. Probably they are written empty or from a source other than the row tips, so the row tips are lost when a game is reloaded. The fix I want is to map picture to row when writing, repeating each row's tip for its 20 pictures. On read, each row's tip comes from its pictures. This keeps the row-level model and stays compatible with the existing file layout. I do not want to change the format to store only six tips. The tips are non-ASCII, so they must go through the same GBK and quoting path as the other text fields.

The test sets two different rows to distinct strings, encodes the file at version 7, and counts each quoted tip in the output. Each tip should appear exactly 20 times. Then it decodes into a fresh game, expects `StateFileResult::Read`, and compares the whole `ImgTableRowTip` container. That comparison also checks that the rows left empty stay empty.